The anatomical diagram window loses drawing without warning when it is closed from the title bar's close box or the window menu's Close: only the Exit button asks about unsaved drawing. Closing any of these ways should ask exactly what Exit asks, and the window should close only when Exit's answer allows it. Related problems: a quick double click on the admission record's diagram button can open two diagrams, and clicks or other events can act while a view is being stored or printed.

Today the dialog keeps the default close handling, so a close request from the window frame closes it directly and skips the question that `m_saving.cmdExit_Click()` asks. I want to override `closeEvent`. It ignores the request, ends any text being typed on a view so that note counts as drawing, and hands the decision to the Exit path. Exit ends in `closeWindow()`, and `done()` there may itself pass through `closeEvent`. A member flag, set with `QScopedValueRollback` only for the length of `closeWindow()`, lets that one close through. I prefer this to reimplementing the question in `closeEvent`, because both routes then share one answer.

Two places run the event loop in the middle of work. `setWaitCursor` calls `processEvents(ExcludeUserInputEvents)` after setting the hourglass, so other events can be delivered while a view is stored or printed. `cmdAnatomicalDiagram_Click` calls plain `processEvents()`, so a queued second click opens a second diagram. I will drop both calls. Setting an override cursor needs no event pass to take effect. I will also guard the diagram button with a rollback flag so a re-entered click returns at once.

I also want to stop setting `blnUnsaved` by hand in `cmdClear_Click` and `markDrawn`. The state should answer `unsaved()` from the changed and cleared flags, so it cannot drift from them. That change lives in the state type elsewhere. Tests should check that the close box asks only when drawing is unsaved, that the window stays open when the answer keeps it, that typed text is counted, and that a double click opens one diagram.